The key-order and key-form tests, and several other sources, don't match the project's formatter style. Many lines run past the column limit that clang-format now applies, and a few are wrapped more tightly than it would wrap them. So a format check flags these files, and anyone who runs the formatter on them gets a large unrelated diff mixed into their real change. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The test file builds index keys with helpers such as `Encode`, `DoubleKey`, `TextKey` and `NumberKey`. It checks two things. First, with `ExpectKeysFollowValues`, that keys ascend in the same order as values for doubles, integers, currency, dates, logicals and collated characters. Second, that specific values produce fixed hex forms. The logic is fine. The problem is layout. Much of the file was written to a wider line length than the one now in force: one-line function bodies, long lambda arguments and long initializer lists all run past it. The other files changing alongside have the opposite problem in places. `StoreKey` is wrapped over three lines even though it fits on one. This suggests the project's format setting has probably moved to a single column limit that the existing code predates.

I don't want to re-wrap lines by hand. The most reliable fix is to run the formatter over the affected files and accept what it produces, so that the output is exactly what the check expects. Manual edits tend to differ from the formatter on small choices: where a lambda breaks, how an argument list packs, or whether a braced list goes one element per line. Getting those wrong would leave the check failing. The same reasoning applies to the character-set table, the ini-file source and the key header, whose trailing comments and enum comments are being realigned to match.

Some reflows deserve a check to confirm they don't change meaning. In the seek-text table, the expected hex for the `'4'` case is two adjacent string literals. After the formatter breaks them onto separate lines, they still concatenate into the same string. In the datetime rounding test, the `exact` expression gets split before `<< shift`, and its trailing comment moves with it. The expression is unchanged; only the line breaks differ. The long list of special doubles becomes one element per line, but the values and their order stay the same, so the sorted comparison is unaffected. The `QMS_INI_SITE` macro gets a line continuation and spaced braces. Its expansion is the same brace-initialized `QmsSite`.

Nothing outside formatting should change. No identifiers are renamed, no statements reordered, and no literals edited. Any other sources that the formatter now flags for the same reason should probably get the same treatment in this pass, so the tree is consistent. I should confirm that the formatter configuration in use matches what CI checks. That way these files don't bounce between two styles.

The existing tests are what pin this down. `KeyOrder` and `KeyForms` should compile and pass exactly as before, because nothing they compute changes. In particular, the expected hex strings such as `"80000000"`, `"7FFFFFFF"` and `"7FFFFFFFFFFFFFFE"` must be byte-for-byte unchanged. Beyond that, a format dry run over these files should report no differences.

One thing to watch: the formatter sometimes moves a trailing comment so that it no longer sits next to the code it describes, as happens with the `exact` line. That is a readability issue, not a correctness one. I'll leave it as the formatter places it. Hand-adjusting it would create a local exception that the next format run would undo.